When a track finishes, its end is supposed to be reported as the listener hears the last of it. Today the end can arrive noticeably late, probably once the output buffer has drained rather than when the sound server says the last frame was played. This throws off anything that acts on the end, such as advancing the playlist or the UI, near the seam. I want the end reported on time, checked against the server's clock, with a test that guards it.

The engine probably raises OnEnd once the sink has drained its buffer. That is a buffer's worth later than the moment the server's clock shows the last frame was heard. The fix belongs in the engine and output code, which still needs a look. Here I want a Gapless test that fixes the timing from the outside, using only the events and calls a user of TAudioEngine sees. I play the short wav from Half and start a QElapsedTimer just before Play. I record the wall time and position of the latest OnProgress tick that has state Playing and position above 100, updating it until OnEnd arrives, so the nearest tick to the end is the one kept. Measuring from the last tick rather than the first keeps the tick's own jitter small against what is left to play.

The check compares the time from that tick to OnEnd with GetLength minus that tick's position. I allow 75 ms: 50 ms for raising the end, and room for a progress event that can itself come up to a tick late. A slack that size should still fail if the end waits for a buffer to drain. I also assert that a qualifying tick was seen, so a track that ends before any tick above 100 cannot pass without being measured. The file needs QElapsedTimer.